A peer that floods us with transport-protocol RTS frames, or anything else we must answer, makes the channel's event queue to the transmit thread grow without limit, because every answer is queued at once. Peer-caused frames should be refused, and the refusals logged without flooding the log, once a generous backlog is waiting. Normal traffic must be unaffected.

Today TpHandler::send_with_delay and ReadLoop::send_transmit push every Transmit onto channel_events with a plain send, which only fails when the receiver is gone. Nothing limits how many events wait, so a peer sending RTS faster than the transmit thread drains them grows the queue without bound. A queue that drops the oldest entry is not what I want, because the oldest entries are real frames and timer requests. I'd rather have the sender refuse the new item: a send_within(value, limit) that reports Sent, Full or Closed, with plain sends counting towards the limit. Both peer-driven paths use it with a shared bound of 4096. On Full they log through the repeats logger and keep going. A TP frame that is dropped is covered by the session's own timeouts if it was one the session waits on. Closed keeps the existing error.

The test sends bound+100 RTS frames. The queue also holds the session's timeout request, so its size ends up within one of the bound. The test checks that "Transmit queue full (4096 events), message not sent" is logged exactly once. It then drains the queue, sends one more RTS, and expects a CTS to go out.